Some of our XML files can make the reader hang. A text of a few hundred kilobytes can hold the reader's thread for minutes. One example is an element with 150,000 attributes, since the parser checks each attribute against the ones before it. Another is a document type with 20,000 attribute lists, which are checked against each other. Every reader should refuse such texts before the parser reads them. The general readers should give a reason that names the line. The project loader should give its own project wording. A file that only looks similar, but stays within the limits, must still be read.

Today the nesting reader refuses two things before it builds a document: elements nested deeper than the limit, and document types that declare entities. This test file already runs every reader over a list of hostile texts on a thread with a module thread's stack. It checks that each text is refused, and compares the message against the wording of the reader's refusal kind. None of those texts is expensive because of its attributes, so nothing here covers texts whose parse cost grows much faster than their length.

The cause lies in the parser. It compares each attribute of a start tag with the ones before it, so a start tag with a huge attribute count costs quadratic time. Attribute lists in a document type are checked against each other in the same way. The fix belongs in the shared reader. A scan before parsing can count the attributes of each start tag against a limit and refuse any attribute list declaration, since none of these files uses one. The result should then be reported through two new result kinds. The reader's reason text and the project loader both need a case for each. Waiting to stop the parser partway is not enough, because the cost is spent inside a single start-tag token before we ever see it.

In this file I want a second table beside the hostile one, with one row per reader and costly text. The attribute case puts the attributes into the reader's own document in place of its "<n>" start tag. The attribute list case puts a DOCTYPE holding the lists in front of the document. I want an element named "n" in the lists, so they look like a real declaration. Both messages say line 1, which probably holds because each reader's document begins on that line. I should confirm this against what r.document(10) produces. A reader with kTooDeep refusal should give the general reason. A reader with kProjectTooDeep should give the project wording. Any other reader only has to refuse, with an empty message.

The test must run on the module thread stack, as the hostile cases do. It must state that the text is not read and that the message is exactly as expected, so a reader that parses the text and then fails in some other way does not pass. The finer boundary cases belong in the nesting test. These include exactly the limit against one more, every attribute form, prefixed attributes and namespace declarations. Here the point is that every reader passes through the screen.